When a bitmap layer is copied from another, the copy does not take over the source's fill colour. Tiles that were never painted get filled on one side just so they can be shared, which wastes memory on large documents. Unpainted tiles should stay unpainted in both layers.

Today TTesselBitmapLayer::Assign copies FPixel and FImpasto with TTesselBitmap::Assign inside an update, and skips either one when the source bitmap is Empty. Tiles are shared copy-on-write. The destination keeps its own fill colour, though. Probably because of that, the source's unpainted tiles can't be shared as unpainted and get filled into real tiles. On a large document, for example a 12000-pixel-square layer with only a fill colour, that costs memory per tile for nothing. The fix is to set the destination's fill colour from the source before the assign, so unpainted tiles mean the same on both sides. I fold this into a small lambda applied to both bitmaps, which keeps the empty-source skip.

I set the fill colour outside the inner update, before Assign. Whether Assign itself should carry the fill colour instead is worth a look, but keeping it in the layer copy is the narrower change. A test should copy a large fill-only layer and check that cache growth stays small and that pixels read back the fill colour.